The histogram tool window opens wherever the window system chooses to put it. That can be over the menu bar or partly off the screen. It should first appear just inside the top right corner of the image area, wholly on that screen. After the first time, it should stay where the user last moved it.

Today HistogramWindow takes only its parent, so it has no idea where the image area is. When it first shows without activating, its position is left to the window manager, and a newcomer can find it covering the menu bar. The desktop test now expects the histogram to open clear of the menu bar. I will pass the frame's client_ (the MDI area) as a second argument, the anchor, and give the window a first-time placement. That placement puts the window at the anchor's top right corner and clamps it to that screen's available geometry. Centring on the parent would not work, because then it would sit over the pictures.

I keep the anchor in a QPointer, since the frame could destroy the client first. If the anchor is gone, placement has to fall back sensibly. A placed_ flag makes the placement run only once, so that later shows keep the user's position. CMainFrame's construction call changes to pass client_. A test should pin down that the first show lies below the menu bar and fully on screen. It should also check that a window the user has moved keeps its spot across hiding and showing.